At startup the program cannot ask the user a multiple-choice question, so a run kept from an earlier session cannot be offered for resuming or discarding. The program needs a question box with caption, text and ordered buttons that reports the chosen button or a close without a choice. The headless test form must support it too, so the offer can be tested.

The form model can only show a message box with a single OK button, and that tells the caller nothing back. To offer a kept run with "go on" or "give up", I need the interface to gain a question call that returns the index of the chosen button, or nullopt when the box is closed without a choice. The Qt model, the forwarding wrapper and the headless model all have to implement it. In the headless model I follow the pattern that showMessage already uses. Under mutex_ it records the caption, the text and the buttons, then notifies observers with a new question operation, and notify runs outside the lock.

A headless test cannot click a button, so I let the test set the answer ahead of time. Until it does, the answer stays nullopt, meaning closed. I read questionAnswer_ under the same lock that records the question, so the two stay consistent. A getter returns the recorded questions. Tests should check each answer: index 0 resumes the run, index 1 forgets it, and nullopt leaves it kept.